The output-file writer has drifted out of the project's formatting style. The continuation parameter of OutputFile::Create is off by one column. The temporary-file pattern is broken across lines awkwardly. The error message in Fail hangs its continuation oddly. The mp4 faststart check in WriteHeader runs past the line-length limit. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a purely cosmetic pass. OutputFile::Create builds a hidden ".name.part-XXXXXX" pattern beside the target and hands it to mkstemp. Fail records only the first failure message. WriteHeader sets movflags to +faststart when the muxer name is "mp4". None of that logic needs to move. What is wrong is layout. The second parameter of Create is indented one column past the opening parenthesis. The pattern expression wraps in the middle of the concatenation and then dangles ".string()" on its own line. The failure_ assignment is kept on the if line and wraps its string concatenation under it. The mp4 line exceeds the column limit. Where a whole expression fits after a break, I put it on one continuation line rather than splitting inside parentheses. For the two ifs, I move the body to its own indented line without adding braces, since that keeps each statement intact.

I want the result to match what the project's formatter would emit. The alternative of hand-tuning the wraps differently would just get rewritten on the next format run. Nothing else in the file should change meaning. The token sequence stays identical, including the message text "cannot write", the faststart option and the error flow. No test needs to change; the existing build and any format check should confirm it, and probably other files get the same treatment.